The annual document windows (Greenwich passages, visible planets, Moon phases, daily ephemerides) each carry their own copy of the same setup. Each one builds its own dialog, tooltips, activation logic, keyboard filter, paging and print handling. Behaviour drifts between them and every fix has to be made four times. The Greenwich window should behave like the others, with the shared parts defined once.

Today Greenwich is a QDialog plus plateforme::Activable. It owns Picture1 and an eventFilter, and it holds d_ and corps_. Its Activation sets the tooltips on every call and, the first time only, computes the year and shows January. It also has its own AffichePassagesGreenwich, ImprimePassagesGreenwich, Imprime, AfficheBullesAide and the private PageSuivante/PagePrecedente.

The Moon phases window is moving to a shared FenetreDocument driven by a description. That description gives the title, help context, image rectangle, buttons with tooltips and actions, when to compute (first or every activation), and draw/print callbacks. PlanètesVisibles and the daily ephemerides move to the same base. I'll derive Greenwich from FenetreDocument and drop its own plumbing, since the base now provides Picture1, activation, tooltips, key handling and paging. Only Command1–Command4 stay public.

The corps argument still has to reach the computation. It probably goes into a lambda capture in the description, since the member goes away. Greenwich should compute only on first activation, unlike Moon phases. Paging must keep MoisEcranPassages within the year, and printing MoisImprimé must still be one job. Tests should check that January appears on first display, that previous/next page moves the displayed month, that activating the window again does not recompute, and that printing still works.